The meeting window controller holds all of the share-display state and logic directly. That covers the document page layout, the audio/video playback flags and timer counters, the floating media views and the restore of a share already running when the window opens. The controller is hard to follow and hard to change as a result. Sharing should live in its own owned component with the same behaviour.

Today creatUI() restores a share that was already running when the window opens. It sets fileShareFlowLayout to 1380×800 and resets currentPageNum. Then it asks MeetingWindowRules::shareRestore with roomValues and the caller's phone number. For a document it builds a FileShareDatailModel and calls queryFileShareList(1). For audio/video it fills a FileShareModel from sharedAudVidResp, may call manager->setSelfAVFileSharing(true), zeroes the play-timer atomic, sets fileShareMode to 2 and toggles audioAnimationBKView. Otherwise it sets fileShareMode to 0. All of these members sit in the controller header next to unrelated panel state. The control dispatch also reaches into the controller's fields and button state to handle play, pause and resume. I am moving this into a MeetingSharing object that the controller owns as m_sharing and exposes through sharing(). The dispatch forwards to it, and readers such as applyMemberChange go through m_sharing->state().fileShareMode.

In creatUI() the whole restore block becomes one call, prepareShareDisplay(roomValues, phoneNumber). It has to keep the same ordering: it runs after aboutWaitingRoom() and before the red-point delegate is set and the audio rotation view is added. It must also keep the null check on manager. The new object needs access to ui, manager and queryFileShareList. I still need to check that m_sharing is constructed before creatUI() runs. A test should open a window with a document share, an AV share, and no share. For each it should check that fileShareMode is 1-path, 2 or 0, that the play state and the animation visibility match the restore result, and that the self-sharing flag is set only when restore.selfAVFileSharing is true.